When posting a document fails because another copy of the program held the database longer than we wait, the user sees only the document kind's generic failure text. They cannot tell that simply retrying later would work. The message should say that the database is busy, keep the kind's own failure text, and ask them to try again later. Posting also has to write open payable and receivable items the same way the new settlement code reads and settles them. A pack or return number that can no longer grow must fail the posting instead of wrapping around.

Today `Posting::run` sets `result.message = k.failure` on both of its failure paths: the exception caught before the transaction and the one caught after it. The caught `std::exception` is used only for `result.error`. A lock timeout therefore reads exactly like a real data error. `SqlError` can now report `busy()`. I want a small free function, `failureMessage(k, e)`, that uses `dynamic_cast` to check for a `SqlError` that is busy. In that case it wraps the kind's failure text as "数据库正忙，%1，请稍后再试". In every other case it returns `k.failure` unchanged. Both catch sites call it, so they cannot drift apart. `result.error` keeps the raw `what()` text either way.

Open items are the second concern. `postMoney` currently builds the row for `k.openItem` inline, as a map of ten columns. The settlement code now reads and updates those same rows through `OpenItems`. That class names the table from the side: `t_yfjs_detail` for payable and `t_ysjs_detail` for receivable. If posting keeps its own column list, the two could disagree, so posting should fill an `OpenItem` and call `OpenItems(steps).open`. I pick the side from `k.partnerSide`. I keep the `!k.openItem.isEmpty()` guard, because that still decides whether a kind opens items at all. I should check that every kind with a non-empty `openItem` has a `partnerSide` whose table matches the one it used to name. The test of the open check moves to `OpenItems::leavesOpen`, which rounds both sides to two decimals. Here `limit` is already rounded, so behaviour does not change. It just becomes the same comparison the settlement side relies on.

Pack numbers used the free `NextPackNo` and `NextPackReturnNo`. I route them through `steps.nextPackNo` and `steps.nextPackReturnNo`. Those read `t_packno` or `t_packthno` and treat a missing row or NULL as 0. A negative value gives 1. At `int` max they throw a `SqlError` with "编号已达上限，无法再分配" instead of overflowing. The throw lands in `run`'s existing catch, so the posting fails cleanly and the transaction does not commit.

In `postJxc`, the `amount` change on the cost branch and the two `l.total - st.book` entries for `SetToCount` carry a third `true` argument. I drop it, and I still need to confirm what that flag did in the change type. Stock quantities and values now reach the stock tables rounded to six decimals in `PostingSteps`. Probably no per-entry special handling is needed any more. I should confirm the jxc path ends up with equivalent rounding and not with more binary residue than before.

The print hook reads the voucher detail with a literal select on `t_detail`. I move that to `Voucher::open(detail, printed)` so the query lives in one place with the voucher code. The `isEmpty` check and the `hooks.printVoucher` call stay as they are.

For tests, I want to pin down four things. First, a busy `SqlError` raised during posting yields the prefixed message, while any other exception yields plain `k.failure`. Second, a pack counter at the limit fails the posting and writes nothing. Third, a missing counter row gives 1. Fourth, posting a purchase and a sale with a partial payment opens one row each in the right table, with the same columns that the settlement tests then settle. The settlement fixture's posting-and-balances case probably covers that last point end to end.